The HID loader simulator tests check a bad block in two separate places. One table-driven test covers data, checksum and ordering faults. A separate test covers the scripted short answer. The two repeat the same setup, and they do not assert the same things. The table cases never check that the caller's read buffer is left untouched. Both tests check that no page is kept, but the table test's name only promises "not acknowledged".

I want one table in which every bad-block case, the short answer included, gets the same checks: the reported errors, what the read returns, an unchanged buffer, and no page kept.

Right now `BlockWithAFaultIsReportedAndNotAcknowledged` loops over tuples of page, change and one error string. Each case builds a default `HidLoaderSim`, writes `kStart` and the altered block, and expects `bus.Errors()` to equal that single error. It then reads into a zeroed `HidReport` with a 10 ms timeout, expects `Status::TimedOut`, and expects `bus.Pages()` to be empty. Next to it, `ShortAnswerLeavesTheRestOfTheReadBufferAlone` builds the sim with a `ShortReport` fault at 0. It writes a good block 0, reads into a buffer preset to `kAck` with a 10 s timeout, and expects `Status::Report` with count 2, the buffer still equal to `kAck`, and no pages. Both are really "a block the device must not accept", so I want them in one table.

The tuple can't hold this. The short case needs sim options, and it reports no error at all. I'll switch to a small `Case` struct with `page`, `change`, a `Texts errors` list, and a `std::vector<HidFault> faults` that defaults to empty. The existing three cases then read the same as before. The scripted one becomes page 0 with a no-op change, empty errors and the one `ShortReport` fault. Every iteration constructs `HidLoaderSim` with `{.faults = faults}`, so the unscripted cases still get default behaviour. I'm not keeping two tests and sharing a helper between them. That would still leave the buffer check applied to only one kind of fault.

Applying the checks uniformly tightens the old cases. Each read now starts from a buffer preset to `kAck`, "as the answer before left it", and the test asserts it is still `kAck` afterwards. So a timed-out read must not scribble on the caller's buffer either. The expected result is chosen by whether faults are scripted. With no faults it is `TimedOut` with count 0. With the short-answer fault it is `Report` with count 2. The timeout follows the same rule: 10 ms where nothing should come back, and 10 s where an answer is expected, so the test doesn't wait needlessly on the silent cases. Comparing `std::pair(status, count)` puts both values in one failure message. I'm writing the literals as `0ul` and `2ul` to match the count's type, which is probably `size_t`. That still needs a look, or the pair comparison may not compile cleanly.

`SCOPED_TRACE` currently prints the error text. The short case has none, so the trace falls back to "short answer" when `errors` is empty. The old test's remark that only a tool ignoring the count would take the reply for an answer moves up to a comment on the scripted case. The test name becomes `BlockWithAFaultIsReportedAndNeitherAcknowledgedNorKept`, because the empty `Pages()` check now applies to every case and is part of what is promised.

The merged test has to pin down four things for each case: the exact error list (empty for the short answer), the read's status and count, an untouched `kAck` buffer, and no stored pages. The separate short-answer test then goes away.